Pictures that carry an embedded ICC colour profile, such as Adobe RGB or Display P3, are painted with their stored pixel values as if they were sRGB. Their colours come out dull or shifted on screen. This affects the source views, the Align preview and the Target. These pictures should be converted from their own colour space for the screen before they are painted. Untagged pictures, sRGB pictures, and pictures whose profile cannot be read should look exactly as they do today. The stored pixels must not change.

Today every view paints through CDibImageCache::Get(dib). It compares only the Dib pointer with the last one, and on a change it rebuilds the QImage with DibToQImage. Nothing on that path reads the profile the document keeps in m_metadata.iccProfile. So a tagged picture's RGB numbers go straight to the screen as sRGB, and the colours are wrong. The cause is simply that the profile never reaches the painting.

I want the conversion to happen only at display time, inside the cache, and not at load. Converting the Dib itself would alter the pixels that preparation, alignment and saving work on, and the profile would then no longer describe the data. So Get takes the profile as well. It rebuilds the image when either the Dib or the profile differs from the last call, which lets the same picture switch between tagged and untagged. Qt's QColorSpace already parses RGB matrix and tone-curve profiles and transforms images, so I lean on it and assume an sRGB screen. Anything Qt cannot read counts as "no conversion". That covers an empty profile, a truncated one, bytes that are not ICC at all, and a non-RGB profile, and all of these show the picture as the program always has. An sRGB profile is also skipped, so the common case costs no copy.

The conversion has a few edge cases. Mono images are returned untouched. Indexed8 images keep their format, and Qt converts the colour table. 24-bit images are widened to RGB32 first, because Qt would widen and narrow around an in-place transform anyway, and RGB32 paints at least as fast. If the widening fails for lack of memory, I return the unconverted image so the picture still appears.

Other code has to follow. The source view passes its own document's profile. The Align preview and the Target are built in source 1's space, since source 2 is converted into it, so both pass source 1's profile. That profile is empty when there is no source 1, which means sRGB. Each view gets a small accessor for the image as painted. The source view also reports its load note on the status line when it becomes active. In this same piece of work the menu table probably gains another menu, so the test that counts menus has to expect 7 instead of 6.

The tests should pin down the promises rather than exact colour numbers, which depend on Qt's maths. I will build a small 24-bit picture of saturated colours, a mid grey, white and black. Then I check several things:
- For an empty profile, an sRGB profile, a half-length Adobe RGB profile and plain text bytes, no conversion space comes back, and the cached image matches the raw DibToQImage pixel for pixel, in the same format.
- With no conversion, the conversion step hands back the very same buffer, compared by constBits, so nothing is copied.
- Under Adobe RGB, an in-gamut colour and the grey change while white and black stay exact.
- Asking the same cache for the same Dib with no profile brings back the raw pixels.

An indexed picture under Display P3 should stay Indexed8, with its green entry changed and white kept.

I will also keep the existing guard that an oversized header gives a null image. That way the new path is known to start from the same null handling.